The table's list of distinct folders holds its own copy of every folder string, even though each folder's rows already share one text. Large results pay for the duplicates in memory. The list should reuse the shared texts, and the advanced-marking folder list and the tests should still see plain strings in the same order.

Today ResultTable::distinctFolders is a vector of std::string. TableFill::folder interns each folder as a FolderText in m_folders. When a folder is seen for the first time, it pushes a copy of the dereferenced text into distinctFolders. So every distinct folder is stored twice. I want distinctFolders to hold the FolderText handles themselves, so the list shares the exact text its rows point at. The insertion order stays that of first occurrence.

Some callers want strings: MarkCommands::takeFolders passes them to setFolders, and several tests compare against vectors of names. For those I add a const accessor, distinctFolderTexts, that builds a std::vector<std::string> by dereferencing each handle. I could change every consumer to take FolderText instead, but setFolders probably expects strings, so converting at one point keeps the change small. The emptiness check in takeFolders can keep using distinctFolders directly. The search-result load tests, the session load test and the session round-trip test switch to the accessor and should still pin down the same contents and order. Whether clear() resets distinctFolders, and whether other code reads it as strings, still needs a look.